In the product register, when the database server drops out of reach during a stock adjustment or while adding or removing a combo item, the user cannot tell whether the write was stored. Repeating the action can adjust stock twice or leave the combo in an unexpected state. After a save in doubt, the screen should first find out whether the earlier write was stored. If it was, the screen shows it and writes nothing new. The typed adjustment quantity should also be kept so the user does not have to enter it again.

Today btAlteraQuantClick calls the free function AjustaEstoque(dm_, Date()). Each combo button builds a throwaway TItensCombo(dm_) to call Adiciona or Exclui. With a throwaway object, nothing survives between clicks, so there is nowhere to remember that a write's answer was lost. The adjustment now becomes a TAjusteEstoque class that holds a gravacao_ and digitado_ and checks JaGravada before prompting. Because that state lives in the object, the form has to keep both TItensCombo and TAjusteEstoque as members built over dm_ (itensCombo_, ajuste_) instead of creating new ones per click. The form's header also has to include the two headers for them.

For the combo buttons, I add an early return on itensCombo_.AnteriorGravado() before opening the search dialog or asking for confirmation. This way a pending, unconfirmed write is resolved before anything new happens. Exclui now also receives the row's DESCRICAO, probably so the in-doubt message can name the item. The tests pin down several things. TAjusteEstoque(*dm_).Ajusta must still prompt with "Quantidade"/"Informe a Qtde: ", record the entry at cost, and move ESTOQUE. Invalid input must write nothing. A text-only key passed to Exclui must delete nothing. I still need to check how AnteriorGravado reports a stored or lost prior write to the user.